Two test files, the background-thread test and the timer-thread test, each carry their own copy of the same two helpers. One lists the process's threads from /proc/self/task. The other reads a thread's voluntary context-switch count from its status file. The copies are identical and can drift apart, and any new test that wants to check that a thread sleeps will have to paste them a third time. I want one shared definition that both tests use. Both tests should keep checking exactly what they check now.

Right now each test file defines its own Threads(). It opens /proc/self/task, collects every entry whose name does not start with a dot, and returns the set of thread ids. Each file also defines Sleeps(tid). It opens /proc/self/task/<tid>/status, scans for the "voluntary_ctxt_switches:" line, and returns the number it finds, or -1 if it can't open the file or find the line. The two definitions match line for line. The background test uses them to find the thread that init() creates, to check that the thread wakes at most once over a quiet 500 ms, and to check that the thread is gone after exit(). The timer test does the same around timer installs and removals.

The duplication is the whole problem. I'll move both helpers into one shared header, threads.h, and include it from both tests. A header that both tests can include fits better than leaving one copy in one test for the other to borrow. I'm also renaming them. Threads() becomes ThreadIds(), because it returns ids, not thread objects. Sleeps() becomes VoluntarySleeps(), so the name says which counter it reads. In this file that is the old comment's point, "times the thread has gone to sleep of its own accord", which now belongs with the shared definition. I still need to decide whether the helpers are inline functions in the header or declared there and built once. Inline is simpler if the test build compiles each test file separately.

The helpers should behave exactly as before. An unreadable /proc directory still gives an empty set. An unreadable status file still gives -1. The dotfile filter and the break on the first match both stay. Once the bodies are gone, <cstdio> and <dirent.h> are no longer needed in the background test, so I'll drop them there. <set> and <string> stay, because the tests still hold a std::set<std::string> and thread ids as strings. The shared header has to pull in what the helpers need itself. The timer test needs the same include change, and the build for the test target may need the new header's directory or file listed. That still needs a look.

No new test is needed. The existing assertions are the check. In the background test, the sleep-delta bound of at most 1, the "no thread of its own" guard and the "outlived exit" check must all still pass. The timer test's bounds must hold too: at most 1 for the quiet periods and 2 * counted + 2 while ticking. Both tests should compile and pass without any change to what they assert.